A batch run cannot be stopped partway. Once started, it keeps going until every listed file is processed. A user should be able to ask it to stop. The file being compacted at that moment should still finish and be written whole. No further file should start, and the controls should come back afterwards.

Today RunBatch disables the controls and pumps messages between files. It then works through the '|'-separated sources into the destination folder and re-enables the controls at the end. Nothing lets the host say "stop". The natural place to ask is right after each message pump, before the next file starts. That point never splits a file, so the file at hand is always written out completely. I'll add a StopRequested query to the host interface. I won't use an exception or a flag set from inside the pump, because a query keeps the decision with the host and lets the loop simply break and still reach "enable". The real UI host needs its own answer, probably wired to a stop button; that still needs a look.

In the test fake, StopAfter answers the query, and the call is recorded as "stop?" only when StopAfter is set. That way the existing tests' call sequences stay as they are. The new test asks to stop once out/a.htm exists. It should pin down the exact sequence: disable, pump, stop?, start a, done a, pump, stop?, enable. It should also check that a.htm holds the compacted output and that b.htm never appears.